Tests that fake disk failures currently do it by installing a scoped fault disk that quietly replaces the global disk for everything running at that moment. It is hard to see which calls are affected, and it can catch work on other threads or in unrelated code. I want each operation under test, such as text-table import, to be given the disk it should use explicitly, with the real system disk as the normal default. The fault sweeps and existing failure tests should keep covering the same failures.

Right now the text-table tests open a platform::ScopedFaultDisk and then call ImportTextTable with no disk argument. Presumably the import picks up whatever disk is globally in place, so the fault only reaches it because a scope is active. The sweep helper fault_sweep::Disk does the same: it builds a scoped disk for each fault point and calls a no-argument op. I am going to make the disk a parameter. ImportTextTable takes a platform::DiskInterface&. The test builds a plain platform::FaultDisk, sets fail_read = 1, and passes it in. In the sweep test, op becomes an import lambda that takes the disk, so fault_sweep::Disk can hand it its own FaultDisk. The allocation sweep does not inject disk faults, so it wraps the call in a lambda that passes platform::SystemDisk().

I prefer passing the disk over keeping a global override. Substitution is then visible at each call site, and it cannot leak into other threads. The load test's reader thread is a case where that matters. The same change has to happen in several places. fault_sweep::Disk takes a DiskOperation, and writers used with ExpectSafeReplacement take a disk. The database load/save, PO import/export and bundlor entry points need a disk parameter. platform::Disk() becomes SystemDisk(). The tests should still show that an injected read failure leaves the database unchanged ("1 Kept", no warnings). The sweeps should still reach more than zero fault points, which proves the passed disk is actually the one being used.